The silent-install test fixture clears the product, the other setup package and the demo XML between tests, but not the large package that the resume tests build. That package can carry over into later tests. It should be cleared as well, so that each test starts from a clean world.

The SilentInstall fixture's cleanup clears kProduct, "velmora-setup" and "xml/vantorix_demo.xml" from world_. The big package name lives only inside the SilentResume subclass as kBig = "vantorix-setup-big". SilentResume's MakeBigPackage puts that package into the world. The base fixture has no way to name it, so it never clears it. A resume test can then leave the package behind, and a later test may see it. That makes results depend on the order tests run in.

I want one source for the name, not a second literal copy. So I am moving it to a namespace-level constant beside kProduct. I will make SilentResume's kBig refer to that constant, which leaves its existing uses unchanged. Then the base cleanup can clear it along with the others. Clearing a package that was never made is probably harmless, the same as for the other names, but I should check what world_.Clear does when the name is absent. A test should show that a test run after a SilentResume test does not find the big package.